In the environment section of the report, the Country line shows an empty value when the user or system locale has no territory, as with the C locale. A blank looks like a formatting bug. It should clearly read "none" for that side.

environmentLines builds the Country line by passing QLocale::territoryToCode for the user and system locales straight into the both helper. Both values go through str. For a locale with no territory, territoryToCode probably returns an empty string. That gives "User: ;" or "System: " with nothing after it, which is hard to tell apart from a missing field. I could change str itself to map empty strings to a placeholder, but it also wraps the date and time formats and other values, where an empty result may mean something different. So I keep the fix local: a small lambda takes a QLocale, computes the code, and returns "none" when the code is empty.

The language line stays as it is. A test should build the report with a territory-less locale, such as QLocale::c() on either side, and expect "none" there. It should also check that a real territory still shows its code, for example "US".